When the server sends a dashboard layout that places a card in a column other than 0 or 1, such as 2, -1 or the ends of the integer range, the page should show that card at its default place. The other cards should still appear in a sensible order. Extreme row values should not break the ordering, and empty keys or duplicate entries should be handled cleanly. The grid should also end up holding exactly the cards the page gave it. Otherwise the page believes the layout has changed and hands the same cards to the grid again and again.

The page builds its cards in two steps. DashboardConfigNotifier::normalizeCards merges the allowed cards with the saved layout, and toSuperDashboardModels turns that state into the models it gives SuperDashboardController::setCards. The only layout column that makes sense is 0 or 1. A saved entry outside that range, whether 2, -1, 1000000, 2147483647 or -2147483648, should be dropped, and that card should fall back to its default slot. I am not sure every path does this today, and an overflow near the integer ends is the kind of thing that goes unnoticed. The second concern is the hand-over. The page decides whether to call setCards by comparing the models it would build with what the grid holds, using sameDashboardCards. If the grid stores the cards in a different form or order than it received, that comparison never matches. The page would then keep resetting the grid.

I want a table-driven test rather than a single example, because the rules meet at the edges. A dropped card that lands at its default row in a column where a kept card sits at the same row must still come out in a fixed order. My expectation is that the default-placed card comes first. The kept card then shifts down, and the rows are renumbered from 0. Rows at the integer ends must only sort, never be used as raw positions: 1:-2147483648 and 1:2147483647 become rows 0 and 1. A layout that drops every card has to give exactly the defaults. An empty key has to be ignored. When a card is saved twice, once dropped and once valid, the valid entry has to win.

Each case runs the real pipeline on the allowed list and the saved records, then checks the described models against an expected list. The "!" suffix that described produces for worktime_today in one case should pass through unchanged. After that the test hands the models to a fresh SuperDashboardController. It asserts that sameDashboardCards reports the rebuilt models equal to grid.cards(), and on failure prints what the grid holds.

If any case fails, the fix belongs in normalizeCards or in the grid's storage of cards, not in the test. Column validation should happen once, where saved records are merged, so every consumer sees the same normalized state. I also need to check that setCards keeps the order and the fields that sameDashboardCards compares, since the test deliberately leaves out builders.